The fault-injection test for saving a level does not check three things it should. On Linux, in a plain directory, saving over a file that is replaced whole should build the new file as an unnamed file. A name swap that fails with EIO or ENOSPC must fail the save and leave the old level, not quietly try another way. A kill before the new file gets a name must leave no stray files. The test also counts a failed attempt to open an unnamed file as a success, so it could pass while the save never uses one.

Today `saveCalls()` builds a `SaveCall` for each traced call after the "glisk-save-begins" marker. It sets `makesUnnamedFile` whenever the line contains "O_TMPFILE". A rejected open, whose traced line reads "= -1", is counted the same as one that worked. On FUSE, or on any file system without unnamed files, that rejection is normal, so the flag means "asked for" and not "got". I want it to mean "got": the line must mention O_TMPFILE and must not contain "= -1". I will finish the field's comment to say so.

With that meaning settled, `LeavesTheOldLevelOrTheNewOneWhole` can find the first call that really made an unnamed file. I keep its index as `unnamedFrom`, which equals `calls.size()` when there is none. On Linux, when the parameter's file system is not FUSE and the old file is not `linked`, I expect such a call. A linked file is probably rewritten in place, and FUSE may refuse unnamed files, so requiring one there would be wrong. I put this under `__linux__` because other systems have no such open.

In the per-call loop I add two checks. First, a `renameat2` that fails with EIO or ENOSPC must end with `refused && isOld`, as a failed `fsync` already must. I limit this to those two errors on purpose: errors that only mean the system lacks the swap may still lead to another path, and the test must not forbid that. Second, if the fault is a kill and the call's index lies between `unnamedFrom` and `firstFlush`, both ends included, `strangers()` must be empty. Up to that point the new file has no name, so nothing should be left in the directory. The `unnamedFrom < calls.size()` guard skips this check on runs that made no unnamed file. The failure message reads `strangers().front()`, which is only built when the expectation fails, so the list is not empty at that point.

These checks pin down what the save code should already do, or must be made to do. The save path, in particular its use of O_TMPFILE and how it handles each `renameat2` error, still needs a look to confirm it matches. Nearby tests are also gaining cases for ownership kept when root saves under mixed owners and groups, and for following the user's own link in a sticky shared directory. Those probably go with related changes to the save code.